The movie library can only create movies today: a program can add tracks, append or insert frames, and have the file written on close, but it cannot open an existing movie and get its pictures back. Tools that convert, check or play back what the library produced need that path. Opening a movie for reading should expose its image track with the size, frame count and exact frame rate, and decode a range of frames into a caller's buffer. Read movies must refuse edits, and closing one must not rewrite the file. Callers also need an exact track duration in a chosen time scale.

Everything in this file assumes a movie under construction. A `_MVmovie` holds an AVFormat context, a temporary store for frame data and the image and audio tracks. `mvAddTrack`, `mvInsertCompressedImage` and `mvAppendFrames` fill those tracks, and `mvClose` always calls `writeMovie` before `freeMovie`. No entry point opens an existing file, so the gap is a missing reading side. Adding it means a read movie must not be mistaken for one being written anywhere along that path.

I plan to put the demuxing and decoding in a separate reader object, `mvMovieReader`, that reports width, height, length and the rate as a numerator and denominator, and decodes a frame by index into a buffer. The movie owns it through a new pointer, and `freeMovie` deletes it. An `isRead` helper then checks whether a track's movie has a reader. That gives one test for the guards: `mvAddTrack` and `mvInsertCompressedImage` refuse read movies, and `mvClose` frees a read movie and returns success without reaching `writeMovie`. Opening accepts only `MV_MODE_READ` for now. It builds a movie with QuickTime defaults and a single image track filled from the reader. If the reader fails, its error number and text are reported and it is deleted.

The frame rate is a double on `_MVobject`, which cannot hold rates like 30000/1001 exactly. I store `rateNum` and `rateDen` alongside it for read tracks and add a call that returns the rational. For tracks being written, `rateNum` stays zero, so the call falls back to `av_d2q` with a limit of 1000000, the form the written file will probably carry. The duration call builds on that. For images it computes length times den times timeScale over num. For audio it uses length over the rounded sample rate. The products run in `__int128` so long tracks and large time scales do not overflow, and a zero or negative divisor returns 0.

Reading frames needs careful bounds. The count must be at least 1. The index must lie inside the track, and the range check is written as `count > length - index` so the sum cannot overflow. Each frame is width times height times 4 bytes, so the reader probably hands back four-byte pixels. I check the buffer by dividing `bufferSize` by the frame size rather than multiplying by the count. Frames are decoded one at a time into consecutive slots, and the first reader failure stops the loop and is reported.

Other places must change too. The public header needs the new calls, `MV_MODE_READ` and `MV_ERR_READ`. `mvGetErrorStr` needs a string for the new error, and the `MV_ERR_FILE` text should cover opening as well as creating. The reader class needs its own header and source and must be added to the build. A probe that reports whether a file looks like a movie can reuse the reader's static check and report its error when the answer is no.

A test should write a short movie with a known size and rate such as 30000/1001, reopen it, and check the dimensions, the length and the exact rational rate. It should read a range of frames and compare them with the source, allowing for codec loss if the codec is lossy. It should also cover the failures: an out-of-range index, a buffer too small for the count, adding a track to a read movie, and a non-read mode. Closing a read movie must leave the file unchanged on disk.